Callers such as the photo path check and the catalogue name check need to know in advance whether a text fits a string field whole. They must count its width the same way the field does, code-page or byte width. Today that rule is copied by hand where it is needed, and there is no shared way to ask before a code-page value gets silently truncated on store.

Right now `coerce` applies the width rule on its own. For a `TextWidth::CodePage` field it truncates the text with `truncateToWidth`. For any other string field it throws a `DatabaseError` when `byteWidth(text)` exceeds `field.size`. `PathFitsField` in the photo code repeats that rule: it picks `ansiWidth` or `byteWidth` by `def.width` and compares with `def.size`. The catalogue now needs the same test for a name, so a third copy would be wrong. I'll put a single predicate next to `coerce` in the field-value module and declare it in its header. The photo check will call it after its type test, and the catalogue will call it on the name field's definition. `coerce`'s byte branch can use it too. There the width is never code-page, so its behaviour is unchanged. I'm keeping truncation for code-page fields on store rather than making `coerce` throw, because the store semantics aren't what this is about.

The predicate assumes an alpha field, so the photo check still checks the type first. The photo file's include moves from the ANSI-width header to the field-value header. Tests should pin that text exactly at `size` fits and one unit over does not, under both counting modes. They should also cover text whose code-page width and byte width differ, so that the right count is used for each mode.